Switching the panel display to another colour scheme while a reading is on screen does not reliably keep that reading drawn properly. The value shown should stay on the face, redrawn in the new scheme's colours, with its unlit segments in that scheme's dim colour as well.

In the display test, style 2 draws a lit segment at 255,0,0 and an unlit one at 68,0,0. Once a value such as 42 is showing, I want to switch to style 1 through SetDisplayColors and ChangeDisplay, as a user would. The digits should come back lit at 0,255,0 and the unlit segments at 0,68,0. I suspect ChangeDisplay currently rebuilds the face from the palette without redrawing the current value, or redraws only part of it. I still need to check that. The fix I prefer is to repaint the stored reading in the new colours. Asking callers to set the value again is worse, because the main window's UpdateDisplay path has to keep the text it showed before.

The test should sample both a lit segment and an unlit one at the same digit position, so a half-recoloured face fails. After that it switches back to style 2 so the later failed-reading and dot expectations still run under the red scheme. A window-level test should also check that DisplayText is the same after the style changes.